The plate window can only be looked at. To copy, save or print the plate you have to go back to the screen's plate menu. A right click on the plate should offer the same three entries. In worksheet mode the margin around the plate should match the worksheet's own background, not plain white. The window should also stop redoing the plate's layout at every paint.

Today PlateView::paintEvent fills the widget white for worksheets and black otherwise. Every paint it calls plateRect(), works out the device width and renders the plate again whenever that width differs from the cached m_image. So the layout runs on every repaint, and the white fill can differ from the worksheet colour the renderer uses. I'll fill with kWorksheetBackground from drawingrenderer.h instead. I'll also keep the target rectangle in m_target next to the image, and compute both only when the image is missing or its devicePixelRatio no longer matches the screen. For that to stay correct, resizeEvent has to drop the cached image so a new size lays out again, and I check that it does.

The context menu belongs with the view's owner. ViewActions keeps the copy, save and print actions it creates in addPlateMenu in m_plateFiles. It hands them to the PlateView in showPlate and sets Qt::ActionsContextMenu, so the entries aren't duplicated and keep the same slots. The test should pin down the view's action texts, in order, and that Escape still hides the window.